Labels that carry an accessible description are meant to be read by a screen reader as their caption, but every label is painted straight onto its picture box, so it has no accessible object of its own and a screen reader never reaches it. Described labels should become real, readable objects: transparent, aligned in their box, widened to fit their text. Purely decorative labels should stay drawn and stay out of the accessibility tree. Handler code and its tests must still read without Qt, and timers must still stop at once when the program ends.

Today the Form does all the Qt work. It builds the plain controls, then creates the widgets itself in buildWidgets. It reaches into each control as a friend to set the widget pointers, PictureBoxWidget and ButtonWidget, and to read handler_. It runs timers through scheduleTimer and timerFired, keyed by an int timerId_. Events reach program code only through Form::load and Form::fire(control). A Label keeps its geometry, caption and alignment and calls PictureBox::changed(label, change), and the box widget repaints. Nothing in that path gives a label an accessible object, so a description in its Settings has nothing to attach to.

The clean fix is a real QLabel for described labels, because it gives the accessibility tree an entry with a name and text without extra work. I could instead add an accessible interface with virtual children to the picture box widget. That means hand-writing geometry, text and change notifications, which Qt already does for a label. Once one kind of label may own a widget, the Form-builds-everything model gets awkward. So I'm moving ownership into the controls: each constructor takes its Qt parent and creates its own object. PictureBox holds a detail::PlayArea, CommandButton a QPushButton, Timer a QTimer, and Label an optional QLabel that stays null while windowless. The header only forward-declares QLabel, QPushButton, QTimer and QWidget, so handlers and tests still compile without Qt. The friend declarations go.

Event delivery moves onto the control. Control::bind stores the handler, and Control::raise runs it through the form, which makes Form::dispatch public. Form also gains run(), which starts the enabled timers and runs the message loop, and end(status); End becomes an inline call to end(0). Timer::sync starts or stops its QTimer according to Enabled and the form's ticking(), which is false before run() and after the program ends. That keeps the rule that nothing ticks before the loop and nothing runs after End. widget() is a virtual that returns null for controls without their own widget. kind() gives way to record(). ControlArray::size and Label::alignment go, and Alignment loses Center. I probably need to confirm that no definition still uses Center or those accessors.

The edge cases are in Label. A described label has to follow every setter: left, top, visible, caption. Its text is aligned in its box, but the widget may need to widen past the box so the text isn't clipped, which is why toPixels gains a QRect overload. A windowless label still needs its picture box to redraw, so a private changed() decides which path to take. Font moves to a const reference accessor on both Label and PictureBox, which the drawing code needs.

Other code follows. Form's header drops QWidget and FormWindow and holds the window as a plain unique_ptr<QWidget>. Form::window() disappears, so tests need their own way to find the window, such as a windowOf helper. The Settings comment on accessibleName and accessibleDescription has to say the new split plainly. The tick helper in the game tests calls timer.raise(), and the mixed-scale test raises FormMove directly. The error-box test can use a shared loop helper instead of its own give-up timer.

Tests should check several things. A label with a description appears in the accessibility tree with its caption as its text, and one without it doesn't. A described label's widget stays aligned in its box and is wide enough for its text after a caption change. No timer fires before run() or after End, even for ticks already due. An error in a handler still ends with status 1 and a hidden window.